The themed toggle tests check disabled behaviour only on a fresh control that starts off, so they only cover a disabled click turning it on. We also want to know that a toggle which was used normally and is now on still flips off when disabled. It should send only its change command, no mouse-down or mouse-up command, and a program-driven flip should send nothing. The strip-filling helper in the fixture is also more verbose than it needs to be.

Right now the disabled case is its own test, DisabledToggleStillFlipsButSendsNoMouseUp. It sets the change, mouse-up and mouse-down commands, disables the control and clicks once. It expects IsOn to be true, then calls SetOn(false) and expects the log to hold only "Changed". That only proves the off-to-on direction from a pristine control. OnShowsTheTopFrameAndOffTheBottomOne already drives the toggle through real clicks and ends with it on, showing kQuarters[0]. So I'll continue that sequence instead of repeating setup. I'll add the mouse-down command, disable the control, clear h.log.heard so earlier "Changed"/"Released" entries don't count, then click. I expect IsOn to be false. SetOn(true) should then leave the log as exactly {"Changed"}, which pins down that a disabled click emits neither "Pressed" nor "Released" and that a programmatic flip emits no command.

Before the click I call h.Wait(1000). That probably keeps this click from being read together with the earlier clicks, for example as a double click. Without it the test could be checking timing instead of the disabled behaviour. In Strip, I'll replace the nested per-channel writes with one BGRA array copied across the 16 bytes of each row. The pixels stay the same, so only readability changes.